The options dialog should remember the server and the rhythm settings (rhythm style, handstroke gap, inertia) between runs, but nothing is kept today: each start falls back to the main server and the built-in rhythm defaults. Unattended runs also cannot set the rhythm values from the command line. Wanted: the saved choices are used on start-up. Anything given on the command line wins, so a server switch or --server still chooses the server. Add --rhythm, --handstroke-gap and --inertia long options that follow the same value rules as the saved file.

Right now Options has only `serverGiven` to record that --server was used. The switches (-l, the test switch, -d) resolve to a host through `serverHostFromSwitches`, which falls back to the main host. So once the switches have been applied, I cannot tell "no server chosen" from "main server chosen". A saved server has to apply only when neither a switch nor --server picked one. I'll add a `serverChosen` flag and split the switch lookup so that it returns an optional, with `serverHostFromSwitches` keeping its old fallback. For the rhythm I'll add three optional fields to Options. A single `rhythmSettingsOf` fills the gaps with defaults, so callers never invent their own. The test expects those defaults to be interval, gap 1.0 and inertia 0.5.

The saved file is untrusted text, and the command line is too. I'll put the validation in one set of functions that both sides use: `isValidServerHost`, `parseRhythm`, `parseHandstrokeGap`, `parseInertia`, plus `rhythmName` for writing back. This keeps a hand-edited file from accepting what the command line would reject, or the reverse. `SavedSettings` is a plain struct in the same header, so `applySavedSettings` can be tested without Qt. The QSettings reader and writer live in their own file and report bad values as problems without failing.

Edge cases for the number parsing: NaN and infinity have to fail, and a range check written as !(value >= low && value <= high) does that. A comma decimal, trailing junk and an empty value must also fail. The handstroke gap is capped at 2.0. Rhythm names are case-sensitive, so "Band" is an error. The tests should pin these cases, including the exact error text for --inertia 1.5. They also need table rows crossing the saved server with a switch, --server and nothing at all, and checking that a saved rhythm only fills values the command line left open.